The text rooms can hand membership events and unserved commands to only one other channel, and the whiteboard already takes that slot. A media channel (audio and video) now needs the same treatment: it has to learn who enters and leaves a room, serve its own text-channel commands, and tie an incoming media connection to the right member even when several users share one address. The rooms should support several such channels side by side, and one should be able to detach without disturbing the others. The whiteboard must keep working as it does today.

Today TextRooms keeps a single `observer_` pointer set through `SetObserver`, and its comment says there is at most one. `BoardRooms` registers itself in its constructor and clears the pointer with `SetObserver(nullptr)` in its destructor. If a second channel registered, it would silently replace the board. I want to turn the pointer into a vector, `observers_`, with `AddObserver` and `RemoveObserver`. Entry and leave events then go to every observer. A command the text rooms don't handle goes to each observer in turn until one returns true, and it is logged as dropped only if none does. `RemoveObserver` has to take out just that one pointer, so the board's destructor no longer wipes out the media channel's registration.

The media channel needs several pieces that now live privately in the board. The first is picking which members of a room connect from a peer address. The second is choosing, among several users behind one address, the most recently entered one that doesn't yet have a connection. The third is building a command record from a member's full name, level and command char. Both `CommandRecord` and the board's `RightRecord` build that last record the same way. I'll move all three into free functions next to `RoomMember`: `MembersFrom`, `LatestEntered` with a "taken" predicate, and `MemberCommandRecord`. That way the two channels don't each keep a copy. `CommandRecord` goes away in favour of the shared one. The board also loops over members to send "held by other" to everyone except the holder, so I'm giving `Broadcast` an optional `except` name instead.

Edge cases. `MemberEntered` must still fire only while the link is open, matching the current guard. An empty observer list must behave like the old null pointer. If an observer is removed while the rooms are running, it should simply stop receiving calls. Tests should cover these points:
- two observers both see entry and leave events;
- a command is served by the first observer that accepts it and never reaches later ones;
- removing one observer leaves the other registered;
- `Broadcast` with `except` skips only the named member;
- `LatestEntered` returns nothing when every candidate is taken.